The consumers of a loaded DICOM file, such as the frame description builder, the frame counters and the tree builder, reach straight into the file object's internals. They read pixel attributes like rows, bits allocated, window and rescale values and LUT entries as fields on the file itself. They find pixel data by looking up (7FE0,0010) and doing a dynamic_cast. The file object is being split so that its pixel description and its parsing live apart from it. These helpers need to keep working unchanged against that new shape, with the same frame descriptions, frame counts and palettes they give today.

At present DescribeFrames copies a long list of pixel attributes straight off CDicomFile. That list runs from m_numberOfFrames, m_rows and m_columns through the bits fields, compression name, planar configuration and pixel representation, and on to the window, rescale and LUT entry counts. It also calls GetRedLut8 and its siblings and BuildDisplayPalette on the file. NativeFrameBytes and FramesWithBytes both find the pixel data element by calling file.Find(0x7FE0, 0x0010) and then dynamic_cast to CDicomTag7FE0.

What forces the change is that CDicomFile no longer carries these members directly. The pixel description is moving into its own module, which the reader fills; judging by the reader's constructor taking a CPixelModule, that module is probably what Pixel() hands back. The file reaches it through a Pixel() accessor. It also gains a typed PixelData() accessor for the pixel data element, and Elements() replaces m_tags elsewhere. Code here that names the old members simply stops compiling.

I could keep the old fields on CDicomFile as mirrors of the module. But that means two copies of the same state that can drift apart, and it undercuts the split. The simpler move is to go through file.Pixel() for every attribute and LUT call, and through file.PixelData() for the element. I keep the field names as they are, since the module exposes them under the same m_ names. That keeps this edit mechanical and easy to check line by line. I leave Find alone for the padding, smallest and largest pixel value tags. Those are not part of what moves, and the fallback from (0028,0106) to (0028,0104) and from (0028,0107) to (0028,0105) stays as it is.

PixelData() replaces the cast, so I need it to behave the same in the cases that matter. It must return null when there is no pixel data element, or when the element at that tag is not the 7FE0 type, because both callers test for null first. NativeFrameBytes then bounds the frame against FrameCount() and rejects sizes above SIZE_MAX. FramesWithBytes takes the larger of FrameCount() and the child count, then clamps it to the declared number of frames. None of that logic changes. It only matters that Pixel().m_numberOfFrames holds the same value the old file member did. I should check that PixelData() on a const file yields a const pointer, so nothing here gains write access by accident.

Other places need the same treatment. AddFrameNodes, ElementLabel and BuildTreeRecords switch to PixelData(), Pixel() and Elements(). The tests that read m_tags or m_rows move to Elements() and Pixel(), and need the reader header included. Any other callers of the removed members will surface as compile errors and need the same rewrite.

For tests, the existing NativeFrames cases already check that frames are cut only from bytes the file holds, and they skip when the loader does not fill rows. What I want pinned down is that DescribeFrames yields the same values as before on the same inputs. That covers dimensions, window and rescale, the 8-bit LUTs and the display palette. I also want FramesWithBytes to still clamp to the declared frame count, both for native images and for encapsulated data whose children outnumber the declared frames. A file without pixel data should still give an empty span and zero frames.